When several prompters run in a studio, each scrolls on its own, and nothing starting the program from the command line can make one prompter follow another or lead others. Operators want to start a prompter that follows a leader at a given address, or one that leads, with a shared token. A leader that cannot start should fail at launch with a clear message.

Right now main builds the window, applies the studio options (talent screen, mirror, countdown) and then opens any file named on the command line. The parsed Request is gaining follow, lead, leadPort and token, and the main window is gaining a follow seat, so main has to act on them. I handle them after the studio options and before the file is opened. Follow takes priority: if a leader URL is given, I hand it and the token to the seat's follow. Otherwise, with lead set, I use leadPort when it is non-zero and the usual default port when it is zero, and listen on any address.

Leading without a token makes no sense, so an empty token counts as a failure next to the seat's own error from lead. In both cases I print one translated line to stderr, "cuescroll: cannot lead: ", followed by the reason, and return 1 so scripts notice. Following does not get that check, and probably reports its failures in the window. A test should pin down exit code 1 and the message for a lead with no token, and that a leadPort of 0 falls back to the default port.